Our forms cannot record the tab positions of the design as they stand. Frames and labels lose their numbers, and each form has to set positions and chain the tab order separately, so the two can drift apart. The permission catalog needs every control's designed number, gaps included. Also, a window should open with the focus on its first usable control in tab order.

Today `ordenTabulacion` numbers only the controls that take focus, from 0, and chains them. `fijarPosicionTab` only stores a number. Forms with gaps, such as the stock dialogs and the inventory form, call both, and the stock dialogs then call `QWidget::setTabOrder` by hand, which repeats the order in two places. `posicionTab` also returns nothing for a `Qt::NoFocus` control, so a frame or label can never report its designed position. I want one call that takes control/position pairs. It stable-sorts them by position, stores the number on every control, and chains only the focusable ones. `ordenTabulacion` then becomes a thin user of the same helper, and `posicionTab` drops its focus check.

For the opening focus, I can scan the window's children. I pick the smallest position among controls that have `Qt::TabFocus`, are enabled and are visible to the window. `VentanaLotes::showEvent` then uses it only when nothing has focus yet. Tests should pin down several things. A label keeps its number. The chain skips labels. Ties keep the given order. Disabled or hidden controls are passed over. A window where no control has a position gets no focus.